Zones an administrator declared in their own BIND files appear among the configured zones, but Korvi can only list them and can never edit them. Wanted: an administrator can take such a primary zone over, from that list, so that Korvi edits it like its own zones from then on. A running server should pick up the change, and the administrator should be told how it went.

Today the manager header offers the screens change requests for Korvi's own zones and newZoneRefusal for the new-zone form. It has nothing that takes a zone declared outside Korvi's include and makes it Korvi's. The configured-zones section can therefore only show such zones as read-only labels. The real work of moving the statement is in ZoneAdoption and the helper's adopt-zone command, which checks the whole new configuration before writing and restores files if a write fails. What the manager needs is a thin entry point, adoptZone(const ConfiguredZone&), that hands the zone to an owned m_adoption. It also needs a zoneAdoptionFinished signal that passes ZoneAdoption's finished result on to the UI. I build the adoption after the repository, because it takes the layout, the log, the repository and the configuration.

I don't reconfigure the server from the adoption path myself. Adding the zone goes through the repository's configuration save, which already tells a running server. A second reconfigure would be redundant, and I say so in the signal's comment. The UI needs layout() to ask ZoneAdoption::refusal whether to offer the button. A test should pin down that adopting a declared primary zone ends in zoneAdoptionFinished and that the zone becomes editable by Korvi. It should also cover a refused zone, such as a distribution zone, and check that no button is offered for it.